The proxy gate and the shared proxy state live at the top level of the server and are tangled up with the GUI shell. The websocket status code reaches into events_gui and the shell task runtime to report errors. Proxy state changes are also bound to the GUI window. Because of this, the relay logic cannot be built, reused or tested without the desktop shell. The gate, the proxy state and the window notifications should form a self-contained relay component. The HTTP and websocket routes should consume that component without depending on the GUI. Route behaviour and error codes must stay exactly as they are.

Today this route file pulls in a top-level "proxy_gate.hpp" and calls gate_robot_ip and gate_error_text unqualified, in the server namespace. The status upgrade handler gets only the socket, the proxy state, the receiver and events_tx. The status socket code calls emit_gui_error directly, which ties websocket code to the GUI shell. I'm moving the gate into a relay namespace under relay/proxy_gate.hpp. The route code then qualifies ProxyGateError, gate_robot_ip and gate_error_text through relay::.

The websocket side must not include events_gui anymore. So the status handler needs some way to emit window notices. I'm passing context.services into handle_status_upgrade rather than reaching for a global. That lets report_socket_error and forward_broadcast take a relay::WindowNotices&. On the GUI side, events_gui supplies a GuiWindowNotices that forwards to emit_gui_event, and set_proxy_status and set_robot_ip leave that file. RouteContext probably needs a services member carrying the notices, and I still need to check where it's built.

The mapping from ProxyGateError to "proxy-not-running-ws" / "no-ip-ws" stays the same. So does the 404 response body and headers, and so does the order: the shutdown subscription is taken before the gate check. Apart from passing context.services to the status handler, only namespaces and line wrapping change here. The HTTP route gets the same namespace treatment. The existing tests already cover the gate, and they need updating to relay:: names and to build state through relay::make_proxy_state. They should keep pinning down that an inactive proxy reports ProxyNotRunning even when an IP is set, and that an active proxy with no IP reports NoIp. They should also keep the exact error texts and the ROBOT_PORT_LOCALHOST fallback to 8080.